The emulated Windows version can be XP, Vista or Windows 10, and GetVersionExW always reports a workstation product type. Code that behaves differently on a server edition, or on Windows Server 2003 (5.2.3790, Service Pack 2) in particular, cannot be exercised. The wanted outcome is that a root can be set to Server 2003 and report itself as a server. The chosen product type should also survive saving and reloading the settings, like the other version fields.

The settings file stores major, minor, build, the service-pack string, spmajor, spminor and elevated. Read parses these keys and Write prints them in one fprintf. WindowsVersion has no product-type field, so GetVersionExW hard-codes VER_NT_WORKSTATION. There is also no preset for Server 2003. The missing field is one value: wProductType.

I'm adding a BYTE productType to WindowsVersion that defaults to 1 (workstation). That keeps WindowsXp, WindowsVista and Windows10 unchanged even though their brace initialisers don't mention it. WindowsServer2003 sets it to 3 explicitly. GetVersionExW then copies version.productType instead of the constant. I'm not adding a suite mask or a server flag, because the product type is the field callers actually test.

For persistence, Read gains a "producttype" key parsed with Number and cast to BYTE. Write emits producttype=%u, passing unsigned(v.productType) so the byte goes through varargs as the format expects. A settings file written before this change has no producttype line, so reading it falls back to the default of 1, which is what those files implied. I'll also update the header comment listing the presets.

Tests should pin three things. Setting WindowsServer2003 should make GetVersionExW with an OSVERSIONINFOEXW report 5.2.3790, "Service Pack 2", spmajor 2 and wProductType VER_NT_SERVER. A Write followed by a Read should keep the product type. The existing presets should still report VER_NT_WORKSTATION.